The tests that drive the real `lumora` program and the local update service each carry their own copy of the same scaffolding. Each copy has its own proxy-variable list, its own way of locating the binary, building a private home and environment, running the child while the in-process server keeps answering, and collecting the outcome. Each also has its own free-port probe and its own file writer. The copies have started to drift apart: proxy lists differ, and only some kill grandchildren. I want one shared set of helpers, so every test prepares, runs and tears down the same way and a fix lands once.

This test file carries a full process harness of its own. `lumoraProgram()` points at the built binary. `kProxyVariables` lists eight proxy names, which are unset in `initTestCase`. `init` builds a home with `.local/share`, `.config` and `Documents`, copies the system environment without the proxies, and points HOME and the XDG variables at that home. It also sets `no_proxy` to 127.0.0.1 and localhost. `runLumora` starts a QProcess with stdin from the null device and waits up to 30000 ms for it to start. Then it waits for the exit through a QCoro `waitForFinished` coroutine, so the event loop keeps turning and the in-process HTTPS service can still answer. On timeout it kills the child and waits a further 10000 ms. An `Outcome` struct holds the status, code, stdout and stderr, along with `describe`, `exitedWith` and `failed`. `cleanup` kills whatever is still running.

The other CLI test does nearly the same job in a different way. It waits with a hand-rolled QEventLoop and a deadline timer, and it kills the whole process tree read from /proc, because the tools run in their own process groups and would otherwise keep downloading as orphans. The update test repeats `closedPort` and a proxy list, and the bootstrap test repeats `writeFile` and a proxy list. Their list drops the ftp names and adds `no_proxy`/`NO_PROXY`. That drift is the real problem. A fix in one copy, such as tree killing, never reaches the others.

I will move the child-process side into a shared header. It will hold a `LumoraRunner` that owns the home and environment and builds them in `makeHome()`. It will expose `home()`, `dataHome()` and `program()`, run the binary with `run()`, and stop stray children with `killAll()`. It will also hold a `LumoraOutcome` with the same three checks plus an `outLines()` helper. The free-port probe, the proxy unsetting and the rows for the unreachable-service case go there too, because two tests now build identical `_data` tables. For the in-process update tests, a separate service fixture owns the TLS identity, registry, storage, HTTP client and server. I could extend the existing fixture headers instead, but process handling and TLS service setup are separate concerns. Keeping them apart leaves the CLI tests free of the registry startup.

There are edge cases I need to get right. The shared wait has to keep the event loop running. A blocking wait would deadlock against the server that lives in this same process. Stdout and stderr must still be read after a timeout kill, so that `describe()` shows what happened. `killAll()` should probably use tree killing, since it is the stricter of the two behaviours. The proxy lists must merge with care. Unsetting `no_proxy` globally is fine, as long as the runner still puts its own `no_proxy` into the child environment. The runner is built as a member from `lumoraProgram()` and `kRunTimeoutMs` before any test slot runs. It must not touch the disk until `makeHome()`, so every test keeps getting a fresh home.

Inside this file the helpers become thin wrappers. The marker and folder paths read from the runner's home and data home. `runUpdate` forwards to `run`. The download check uses `outLines()` in place of splitting on newlines with empty parts skipped. `writeFile` and `closedPort` are still needed, so they have to come from the shared headers. I still need to check that nothing else defines them in the same translation unit.

No new behaviour is being tested. The existing cases are the check. They cover a check with no service, a full update that writes the settings, verification failures that leave the tool folder empty, and both unreachable rows, closed port and untrusted certificate. All of them should pass unchanged against the shared runner and leave no child processes behind.